The application record shared by the run loop and the window code has grown into one flat struct. Browse fields, job fields, dialog fields, overlay fields and password fields all sit side by side under ad hoc prefixes such as browse_, dlg_, ov_, res_ and pw_. The window mode and the overlay are bare integers compared against loose constants or magic numbers. This makes the state hard to read and easy to misuse. I want the record grouped by concern, with typed modes and overlays. Behaviour must stay the same, and the app-side tests should read the new shape.

Today `State` holds everything flat. `mode` is an `int32_t` compared against an anonymous enum (`kIdle`, `kStage`, `kBrowse`, `kBusy`, `kDone`, `kFailed`). `overlay` is a plain integer, where 2 happens to mean the licences list and 4 the archive question. The listing, its selection, its error and its split parts live as `browse_path`, `list_loaded`, `listing`, `selection`, `browse_error` and `browse_parts`. The job and queue are `job` and `queue`, and the result copies are `res_md5` and `res_path`. Password state is split between `password` and `pw_focus`. There are two scroll positions, `scroll` and `ov_scroll`. The dispatcher also carries its own anonymous enum of button ids. Nothing enforces which fields belong together, and an overlay is identified only by a number someone has to remember.

I am grouping the record by concern into sub-records. `browse` gets the path, loaded flag, listing, selection, error, parts, extract selection and its own scroller. `work` gets the job, the queue and a `result` with md5 and path. `dialog` gets `kind`. `password` gets `text` and `focus`. `overlay` gets `shown`, `ask_path` and its own scroller. A small `Scroller` type (pos, max, rows_visible) goes to both lists, so the listing under an overlay keeps its place and neither limits the other. `Mode` and `Overlay` become scoped enums, and `Button` and the modes move into their own headers. I considered only renaming fields with clearer prefixes. That would leave the mode and overlay untyped, and the two scroll positions would still be loose floats with no shared shape. Sub-records make the ownership visible and let helpers take one piece.

The dialog slot is the one part touched off the UI thread. The header comment says its guarded fields are the exception, so the mutex probably has to move into the dialog sub-record with the fields it guards. I need to check that every access still takes the lock.

Every user of the old fields has to follow. That covers the run loop's helpers (`focus_password`, `handle_files`, `ask_about_archive`, `open_stage`, `open_browse`), the dispatcher, the drawing code that writes the scroller and probably the scrollbar state, and the key and wheel handlers. `open_overlay(4)` becomes `open_overlay(Overlay::Question)`. In the dispatcher I also want the big switch broken into small named actions (extract here, extract to, pack, join, close or back, language pick) that use typed ids. `extract_here` must keep its guard against queuing twice from Enter in the password field while an extraction already runs.

The tests need care on one edge in particular: Close with an overlay open. It must only hide the overlay and reset the overlay list's position to zero, while the panel list's position stays where it was and the mode is untouched. Back and Close without an overlay must still return to idle and clear staged items, password text, browse path and selection. They must also drop password focus and stamp `react_at` with `now`.

The existing app-side tests are updated to the new names and should pin down unchanged behaviour. Row clicks toggle and append to `browse.selection`, ignore indices past the end, and do nothing when the listing failed. Pack and Save as refuse an empty stage and leave `work.job` null and `dialog.kind` zero. Extract stays disabled before loading and after a failure, and leaves `browse.error` as it was. When the error is `err.password`, typing a password enables Extract here. Join is enabled only with `browse.parts`. Copy and Show in folder read `work.result`. The Close test now sets `Overlay::Licences` explicitly rather than 2.